When a purchase save is refused, the user sees only an error message. Nothing marks the field that caused it, whether that is the member contact, the name or the city. The refusal should also point at the offending field, so the user can go straight to it and fix it.

Today memberRefusal in the purchase_entry header returns a bare QString. It checks, in order, a contact shorter than 10 characters, then a blank name, then a blank city, and a text "null" counts as blank. An empty string means every check passed. The string carries the message only, so savePanel can pass nothing but text to cartSave().refuse, and the cart cannot focus or highlight the member field at fault. The sale forms and the second-hand purchase form have the same gap. I want one value that holds both the message and the field, and I will include save_refusal.h here. The other choice, a separate function that works out the field afterwards, would repeat the order of the checks and could drift from it.

The header's signature and its comment change to the new return type. The implementation and savePanel have to follow: savePanel should attach a discount or charges field to amount faults, and leave the field empty for "No Items In Cart". The other callers of memberRefusal still need a look. Tests should check each member check's message together with its key, and check that a valid member refuses nothing.